The trace log fails silently. If the logfile cannot be written because the disk is full, the folder has gone or the path is a device, tracing just drops the lines and the user ends up without the record they asked for. A named pipe that nobody reads is worse: the program blocks on it. Such special files should be refused up front, like folders and read-only files already are. A write failure at run time should be reported once, in the system's own words, and tracing should go on. Pointing the log at a new path should let a failure there be reported again.

Today tk_log empties the file with fopen(m_path, "wb") followed by fclose, in both the constructor and truncate_once, and ignores the result. The prefix is written straight to a FILE* by write_prefix, so the lines are presumably written the same way. No failure ever reaches anyone. Opening a FIFO for writing blocks until a reader shows up, which is how a pipe hangs the program.

I want every write to use plain open/write/close with O_NONBLOCK | O_CLOEXEC. O_TRUNC empties the file and O_APPEND adds a line, and each line is written as one whole string. The prefix therefore becomes a string from time_prefix and no longer goes through fprintf. With O_NONBLOCK, an unread FIFO fails at open with ENXIO, and /dev/full fails at write with ENOSPC. The write loop retries on EINTR. A zero-byte write counts as EIO, and errno has to be restored after close so the reason stays correct. The first failure flips an atomic m_failed. It then builds "Logfile '<path>' cannot be written: <reason>" from pf_error_text, falling back to "system error N" when that text is empty, and passes it to a report callback set through set_failure_report. I catch everything the callback throws, because tracing must never stop. The report may itself trace, so the exchange on m_failed has to happen before the callback runs. For the same reason truncate_once sets m_truncated before emptying the file. set_path clears m_failed so that a new path can fail and be reported again.

The up-front check for the logfile name needs a new case that rejects named pipes, devices and sockets with its own message, alongside the folder and read-only cases. That validation lives elsewhere and still needs a look. The agent should refuse such a logfile before it touches the destination, and once a run has seen a failed log it should end with -1.

In the tests, the logfile-check table gains a FIFO, /dev/full and /dev/null, all expected to give the special-file message. A new test runs /dev/full, an unread FIFO and a path in a missing folder. It checks that exactly one report arrives with the matching reason ("No space left on device", "No such device or address", "No such file or directory"), even though two traces are made and the callback traces again itself. It also checks that write_failed goes true and is cleared by switching to a good path, that a line still lands there, and that no second report appears.